When the engineering window can't produce figures for a project, for example when no application kind is set, the note shows a bare reason with no context. The Copy Table and Export CSV buttons also stay clickable even though there is no table behind them. The note should say plainly that there are no figures and why. Copying and exporting should be unavailable until figures exist again.

Right now recompute() takes the EngineeringOutcome from AnalyzeProject, stores outcome.analysis in m_data, and puts outcome.reason into m_note as it is. The note is visible only when the reason is non-empty. The Copy and Export buttons are created in buildResults() through the local button lambda, but the return value is discarded. Nothing holds onto them, so nothing can disable them when m_data is empty. The lambda already returns the button, so I'll keep those returns in two new QPushButton members, m_copy and m_export, declared in the header with a forward declaration.

In recompute() I'll prefix a non-empty reason with "No figures: " and leave an empty reason empty, so visibility still follows outcome.reason.isEmpty(). Both buttons get setEnabled(m_data.has_value()). I'm doing this in recompute() rather than adding guards inside copyTable/exportCsv because it runs on every reload, so the buttons come back when figures return. That assumes recompute runs after buildResults; I should check the construction order. The test should use a Pump fixture and confirm EngCopy is enabled. Then it switches the kind to None and reloads, expecting no data, a visible note starting with "No figures: ", and both buttons disabled. Finally it switches back to Pump and expects EngExport enabled again.